The scan options dialog lets the transmit resume delay go up to 65535 seconds, and its spinner goes up to 32767. The radio only holds 0 to 300 seconds, so a larger value is saved but can never be read back. Both the typed value and the spinner should stop at 300, matching the receive delay.

Right now the receive resume delay (Text5, VScroll1) is capped at 300. The transmit one is not: kScanTxResumeDelayMax allows 65535 for Text6, and kSpinnerTxMax lets VScroll2 reach 32767. Those two bounds match neither each other nor the radio. The radio holds both delays as 0..300 seconds, and the decoder accepts nothing above that. So a value like 40000 passes Form5Confirm and gets stored in the options entry, but it cannot survive a read back. The fix is to make both constants 300, mirroring the receive side. I am not adding a separate conversion or a clamp on load, because refusing the value at entry is the honest behaviour and matches how Text5 already works.

The existing ResumeDelay test stores "40000" as a valid transmit delay, so it has to change. It should show that "301" is refused with the message shown and nothing stored, and that "300" is accepted and stored. The Qt dialog test should expect a VScroll2 maximum of 300 and Text6 reading "300" at the slider's maximum.